Opening a long program file still freezes the window while the whole file is read and decoded, even though the editor already fills its text in pieces afterwards. A long file's tab should appear at once, take its text when the text is there, and behave the same whether one waits for it or asks for the whole text (or saves) straight away. A long file that turns out not to be a program must close its tab and be reported as an error. It must also stay out of the recent files and remain untouched on disk.

Today OpenFile calls ReadProgramFile on the window's thread, and only then adds the tab with the decoded text, adds the path to the recent files and logs the opening. The editor's LoadDocumentText already spreads the text over several event-loop turns. The read and decode before it are one blocking step, though, and for a file of several megabytes that is what the user feels. A failed read just reports the error and returns nullptr, because no tab exists yet.

I plan to give files above a size threshold, which I'll call ReadAtOnceSize, a tab straight away and read them on the global thread pool. The result goes into a small shared state with a mutex and condition variable. A queued call back on the application thread hands it to the tab, but only if the TDocuments still exists and the tab still has that pending read. I prefer a blocking wait to handing the text over only through the queued call. DocumentText and Save can't return early: FinishLoading already means "give me everything now", so the editor gets an AwaitText hook that FinishLoading calls. That hook waits on the condition variable until the worker has set the result. Smaller files keep the synchronous path, but both paths share one Opened step, so the recent files and the "Opened" log happen only on success.

Several edge cases follow. RemoveTab has to drop the tab's pending read, so a late result goes nowhere. A read that fails when the queued call meets it closes the tab and reports the error. Save called at once waits, finds the failure, and must return false without writing anything, so the file's bytes stay as they were. Loading() has to count an awaited text as loading, so the editor stays read-only and empty meanwhile. LoadDocumentText must end that awaiting state before it sizes the gutter for the new line count. Otherwise the gutter widens later and every line gets laid out again. AppendPieces should then test pending_ itself rather than Loading().

The existing long-file test uses BigProgram(1), which may not pass the threshold. I'll raise it to BigProgram(3) and assert that the UTF-8 size exceeds ReadAtOnceSize, so the test really takes the off-thread path. In the waiting case it should record the gutter width once the first text has arrived (blockCount() above 1), and check that the width is unchanged after the whole text is in. In both cases it should check that the path heads RecentFiles() and that the log contains the "Opened" line.

A new test should write a 3 MiB file of 'x' with a NUL at 2 MiB and open it twice: once left alone and once saved at once. Each time it should wait for a recorded error mentioning "binary" and check that the tabs are back to Example1, Reason and Frames. It should also check that the recent files are empty and that the file's bytes are unchanged.